When leaving a game fails to save, the player is told only through a desktop message box. A desktop without a message-box helper never shows that box, so the failure goes unseen. The warning should appear in the game's own window and be acknowledged before leaving continues.

Right now `LeaveGameCommand` closes the dialog and then calls `SaveOrReport`. When `SaveGame` fails for a valid game, that calls `platform::ShowMessageBox`. It then moves straight on to the hall-of-fame check or back to the menu. The player's only word of the failure is a platform dialog the desktop may not be able to show. Instead, I'll open a keyed in-game window with the same wording and an OK button. That means a new entry in the window table, and the tail of leaving moves into a helper. The save-failed command calls that helper after closing the window, so the hall-of-fame offer still follows. A game ended by `kCommandAfterFinal` is saved as not valid and should still skip the warning.

The existing GameFlow test blocks the save with a file where the "saved" folder should be. It currently expects exactly one message containing "could not save". That should flip. The test should expect no message-box text, the save-failed dialog to be current, and the game not yet back in the menu. After clicking OK, it should expect the menu.